The result rules in the data store cannot ask the competition's formula whether a task scores speed, so each writer has to supply that itself. The program's formula lookup should work from a read-only database, so the store can ask it the same way for every writer.

TaskCalculator and FormulaScoresSpeed take a mutable VXDatabase::CDatabase&, although all they do is read. They take CompetitionFormulaID, open a snapshot of doTask and ask the formula's calculator. The data store's result rules are moving to a reader they call with a const CDatabase&, so that ReadTaskRules settles speedEnabled on its own and the form and the XML import check results alike. A function that needs a mutable database cannot serve as that reader. I could const_cast inside the lambda the program registers, but that hides a promise the functions do not need to break. Making both parameters const is honest. It does depend on CompetitionFormulaID, DatabaseObject and OpenRecordset being callable on a const object, which I still need to check.

The declarations in the header change with the definitions, and the callers probably need no change, since a mutable reference binds to a const one. Tests should set a fake reader. One case should pin that a task whose formula does not score speed asks for no times. Another should pin that with no reader set, every task still scores speed.